Charts can only put the Y axis on a linear scale, while X can already be logarithmic. A flow duration curve runs over several orders of magnitude, from floods down to near-zero low flows. On a linear axis the low-flow end, which is usually what matters, is squashed flat against the bottom. I want charts to support a logarithmic Y axis. Each decade should get the same height. Values at or below zero should simply be left out rather than breaking the drawing. A fixed lower bound such as 0.001 should be honoured. The setting should also survive the trip through the chart's JSON to the drawing program.

Right now the Y side of a chart is linear throughout. DataRanges only drops Y values that are not finite. DrawChart gets the Y ends from AxisEnds with a NiceRange rounding and the ticks from NiceTicks. TChartScale::Row maps linearly between YLow and YHigh. The X side already has a log mode: the usableX lambda refuses values not above 0 when LogX is set, and XAxisFor chooses log ends. So the request is mostly to mirror that on Y, plus a flag on TChart and TChartScale that goes through ChartJson and ChartOf.

For the data ranges I add a usableY lambda shaped like usableX. It applies to Y and, for bands, to Y2. That way a point of zero flow is not counted towards the range, and the range never starts at 0, which a log axis cannot show. Row has to return NaN for y not above 0 under LogY. The scale's own comment already promises NaN "not above 0 on a log axis", so the drawing code probably skips such points already, as it does for log X.

For the ends I put the choice in a small YAxisEnds helper so DrawChart reads cleanly. In linear mode it just calls the same AxisEnds call as today. I could try to push log handling into AxisEnds, but its bounds logic is about nice linear rounding. On log, the sensible thing is to take the data's span and clamp it by YMin/YMax only where those are above 0. A bound of 0 or below would be meaningless there, so it is ignored. Then I round out to decades with LogRange. Edge cases: with no usable data I fall back to 1..10. If a user's YMin is above the data's high end, I use max(low, high) so LogRange never gets an inverted span. If the rounded ends collapse to one value, I widen to a decade above so the scale never divides by log(1). Ticks come from LogTicks when LogY is set and NiceTicks otherwise, and the label width measurement works on either list.

In JSON I write log_y only when it is true and read it only when present. That keeps older chart files and the output for plain charts unchanged.

A test should pin Row on a 0.001..1 scale over 300 pixels, with each decade exactly 100 rows apart and Row(0) giving NaN. It should also check that a chart with LogY, YMin 0.001, and a series including a 1e-9 value round-trips through FormatChart/ReadChart with LogY kept. Finally, a default chart should read back with LogY false.